The test that checks crafted save states are refused is hard to read and easy to get wrong. Each impossible state it builds carries its own hand-written undo, with a remembered value and an on/off switch, so every case is written twice. A slip in any undo would quietly carry a broken state into later cases, and the check that a sound is playing on the first channel sits inside a callback, where failing it does not stop the test. I want each case to only describe how it breaks the state, with the test itself putting the good state back.

Right now each entry in the crafted list is a std::function taking a bool. Called with true it stores the current value in a mutable capture and writes the impossible one. Called with false it writes the stored value back. The loop saves a before snapshot, turns the change on, saves the bad state, turns it off, checks that loading the bad state fails, and checks that saving again matches before. This works, but the undo half of every lambda is pure bookkeeping. The timer case and the random-table case each need several lines just to remember and restore.

Restoring through the loader is simpler. I take one good save right after condor_game_a, before the loop. Each case becomes a plain void lambda that only writes the bad value. After saving the bad bytes I call state_load on the good bytes, assert that it succeeds, tagging the failure with the case name, then expect the bad load to fail and expect a fresh save to equal good. This also pins down more than before. A refused load must leave the running state exactly as the good load left it, and the good state has to round-trip through load and save. If I had kept per-case undo, any undo that missed a field would hide that the state had drifted. Here nothing carries over between cases, because every case starts from good.

Some details need care. The random-table case now zeroes the table with std::fill over s.random.table for 31 entries, so the file needs <algorithm>. The timer case writes ticks plus 0x7fffffff, the same value as the old 0x80000000 minus 1, written more plainly. The sound case dereferences channels[0].sound. The old ASSERT_NE inside the lambda only returned from the lambda, not from the test, so I move it into the loop before each case runs. That way a missing sound stops the test before the dereference. Because each good load restores the channel, checking on every pass is cheap and also confirms the restore kept the sound.

What the test should pin down afterwards is the same list of six impossible states. Each must be refused, each must leave the session byte-identical to the good save, and the good save must still load. No other file should need changes for this test.